Headers are included by bare filename, such as "ConstraintParser.h" or "ExpressionNode.h", so it is unclear which directory each one comes from, and any two headers with the same name would collide. Includes should name their directory, for example "loading/" or "values/". Single-statement loops should also get braces, matching the project's style.

This fuzz-side file includes ConstraintParser.h, ExpressionNode.h, FuzzInput.h and SystemModelLoader.h by bare name. That only builds because the include search path apparently lists every source directory. I want each include to be written relative to the source root: fuzz/FuzzInput.h, loading/ConstraintParser.h, loading/SystemModelLoader.h, values/ExpressionNode.h. I keep them in alphabetical order so the format check stays quiet. The same rename has to be applied everywhere these headers are included, including the parser, the loaders, the tests and the other fuzz targets. Otherwise some files use the new form and some the old one, and the old one only keeps working while the old search path is still there. The generated ConstraintGrammar.hpp probably stays bare, since it lives in the build output.

While editing the file I also put braces around the single-statement loop over x, y and z in Names. This is the same cleanup being made in the parser tests, and ConstraintCreator gets braces around its single-statement if bodies; it does not change behaviour. There is nothing new to test. The checks are that everything builds with the new paths and that the existing parser tests and fuzz targets still build and run as before.